In Verwaltungsfenster, felderAktualisieren sets m_zeigtModell to true while it pushes the model into the widgets and resets it to false only at the very end. If the function leaves early, the flag stays true and later user edits are treated as model echoes. The flag should always be restored on every exit.

felderAktualisieren copies the Verwaltung model into the widgets: the page index, the text fields via TextSetzen, and the checked state of euroKnopf, standardKnopf and ohneAnmeldungFeld. While it does this, m_zeigtModell is true. That flag probably lets the change handlers skip widget signals caused by the refresh. The reset to false is one statement at the end. Any path that leaves the function before that statement leaves the flag stuck at true: an exception from a setter, or a return added later. After that, real user input would be ignored.

I want the state handled by scope, so I'll use QScopedValueRollback from a new include. It sets m_zeigtModell to true and, on destruction, restores whatever value it held before. That is slightly different from forcing it to false. If felderAktualisieren is ever reached from inside another refresh, the outer true now survives the inner call. Forcing false would cut the outer guard short. The flag must be set before the first widget call, so the rollback object goes first. A test should check that after felderAktualisieren returns, editing a field goes through the normal handling again. It should also check that a nested call does not clear the flag early.